Commands that talk to the controller currently run straight after the firmware and lock check. They skip three things the tool should do first. It should restore the settings an installation backed up. It should synchronise settings from the store. It should run the start-up recovery so that an interrupted earlier request is finished or marked failed before anything new begins. Without these steps a fresh installation can lose the agent's configuration, and a command can run on top of a half-finished operation. The server-settings forms of STATUS and CONFIGURE should stay unaffected. DEPLOYFINISH should not trigger recovery.

Right now dispatchCommand calls checkController and, if that passes, goes directly to runCommand. A comment marks where the restore, the provider migration with synchronisation, and the recovery belong. I want one private step, prepareCommand, between the check and the run, so dispatchCommand only gains a single early return. Its order is fixed. The installation restore always runs. The server-settings forms of STATUS and CONFIGURE then return OK, because nothing of the agent's is reloaded for them. syncFromKVR follows. DEPLOYFINISH stops there with no recovery. Everything else runs recover(false), and if that fails the tool prints and logs "ORV ZELT Recovery failed" and returns the recovery's code.

Recovery runs through the internal RECOVER command tree, index 18, so it goes through the existing factory. Which results count as success is easy to get wrong. Results 27, 48 and 49 let the run go on; any other result is a failure. A tree that cannot be built returns 1. I am putting that decision in a static recoveryLetsRunGoOn so it can be tested on its own. Only the silent flag differs between the service's automatic run and an on-demand run, so one recover(bool silent) covers both.

The restore checks for the backup file beside the executable. If it exists, the link cache is cleared. The file is imported with everything in it only when the agent's namespace no longer exists on the controller. The file is deleted in every case. When nothing is imported, the result is 1. The import goes through a nested IMPORTCONFIG tree via a separate static importSettingsFromBackup, so the service can reuse it. Provider migration waits for the service.

Tests should pin down these points. The recovery result classification. The skip rules for the server-settings forms and DEPLOYFINISH. The backup file being deleted even when no import happens.